Two wall test files each build the same auto-login site by hand, with the same name, address, port, credentials and camera count. The copies can drift apart. Tests should get that site from one shared source so the fixture stays consistent.

The local loggingInSite() in this test file creates a SiteInfo and sets every field itself. It sets the name "Depot", address 10.0.0.7, port 9000, admin/secret, auto-login and auto-detect on, index 2 and camera count 4. It also sets a site ID under x-zelvo://store/Site/p3. The ForeignDropTest in another file repeats the same setters. The only differences there are that autoDetect and index come from the test parameter, and that it sets no site ID. I want one helper in the test namespace, declared in a shared header under tests/ViewControllers/Wall. It takes autoDetect and index and probably defaults them to true and 2, so that calling it with no arguments here keeps this file's values.

I keep the local wrapper because only this file needs the site ID. The wrapper calls the shared helper and then sets the ID. I don't move the ID into the shared helper, because the foreign-drop test archives the site without one. The new header also needs a build entry. The existing assertions in both files should still pass unchanged, which confirms the shared defaults match the old values.